The per-row benchmark for prepared formulas mixes two costs. It times evaluation together with building the result's text, so it does not show what the number-only evaluation costs, and that is what hosts computing payroll-style rows mostly use. Its absolute timings also depend on the machine, so a guard on them cannot be stable. I want separate figures for the number-only path and for the path that also returns text. I also want a bare-arithmetic baseline over the same formulas and rows, measured in the same run, so that guards can be ratios to it.

Right now BM_Prepared_PerRow builds a CPreparedExpression for each formula. It walks the rows with a Cursor and calls Evaluate on a span over the row's numbers. It counts each NemroError and reports the failure share as a counter. Evaluate gives back an element that carries the result's text, so every iteration pays for formatting that text. The prepared formula now has a number-only entry point, EvaluateNumber, which the C layer also calls through its own numeric function. The benchmark should time that path, because it is the one a host computing many rows would use.

So I switch BM_Prepared_PerRow to EvaluateNumber and keep its failure counting as it is. Then I add BM_Prepared_PerRow_Text, which is the old loop under a new name: Evaluate with the same cursor and rows, and errors caught so the loop keeps going. I leave out the failure counter there. The rows and formulas are the same, so the failure share would repeat the number-only figure. Having both figures side by side shows directly what the text costs.

The harder need is a reference point. A timing in nanoseconds per row means little on a shared or different machine. A ratio to something that does the same arithmetic on the same machine in the same run is much steadier. muParser is already included in this file, probably for a comparison of its own. But it carries its own parsing model and overheads, and it is another library whose speed can move. I would rather have a floor that is plainly minimal: postfix steps over raw doubles, with no rounding, no texts and no error checks. That is PlainProgram. A small shunting-yard pass in its constructor turns each formula into steps: numbers, variables, the four operators, power and negation. run then evaluates them on a fixed stack. BM_Plain_PerRow drives it with the same Cursor and rows. The power operator needs std::pow, so cmath has to be included.

This baseline only understands a narrow grammar, and I need to check that formulas() stays inside it. Variables must be the letters a to d, which map to indices 0 to 3 of a four-element row. run takes a std::array<double, 4>, so the rows must really have that type. Anything else that appears where an operand is expected goes to std::stod, which throws on text it cannot read. A ')' assumes the brackets are balanced. The stack holds 64 entries, which is enough only for shallow formulas. Power binds to the right. Unary minus gets a higher precedence than power, so -a^2 is read as (-a)^2. The baseline is there to do comparable work, not to agree bit for bit, but I should keep that reading in mind if I ever compare its values. Division by zero simply yields an infinity or a NaN, with no error. That fits its purpose, but it means the plain loop never takes the exception path that the prepared loops sometimes do.

Nothing else in this file has to change. BM_Prepared_Library_PerRow and the others keep timing as before. Any guard script that reads these results will need to divide the prepared figures by BM_Plain_PerRow rather than compare them to fixed times. That script probably lives elsewhere and still needs a look.

To pin this down, I would check that PlainProgram builds without throwing for every entry in formulas(). I would also check that, on rows where EvaluateNumber succeeds, run gives a value close to it for formulas where the two readings agree. That catches a formula list that outgrows the little parser before its timings turn misleading. All three benchmarks should report items processed, so that their rates can be divided directly.